The pass's list of entity types is written out by hand in several places that have to agree. The run counters have one named field per type, the census pairs each settings tick with its counter, the unticked tally relies on a positional array of flags, and each extraction rule carries its counter on the side. Adding or reordering a type means editing all of them, and a mismatch fails silently. I want each type described once, with its name line, settings flag and counter, and every consumer driven from that. Counts and census messages must not change.

Today the extractor header defines `RunCounters`, a struct with eleven named `std::int32_t` fields. `EntityReader::Extract` takes a `std::int32_t&` so each call site hands in the matching field, and `StartEntity` only gets the type string. The census code in `TickedTypesAllAbsent` builds its own array of field/count pairs. `Unticked` keeps a bool array whose order has to match `LineKind` from `Polyline` to `MText`, and the name table `kKnownNames` is guarded only by a size `static_assert`. These are parallel lists. Nothing ties the `ProcessArcs` flag to the `Arcs` counter except the fact that someone lined them up.

I will add one table of entity types, each entry carrying its settings flag, and make `RunCounters` indexable by that type. Then the census loop walks the table and reads `c[type.type]`, with no pairs written out. Each `Rules` entry also records the `LineKind` of its name line and the type it is counted as. That lets `Extract` drop the counter parameter and tick through `rules.counted`, and `StartEntity` takes the type along with the name. I prefer this to keeping named fields and adding pointer-to-member maps. That would still be a second list to keep in step, while an index turns the rule's own data into the link. In the census, `KnownIndex` names the offset arithmetic once instead of repeating it.

The edge cases are the irregular types. INSERT is written as "BLOCK" and counted as blocks, so its rule must say `EntityType::Block`. POLYLINE goes through `ExtractPolyline` and only learns whether it is 2D or 3D from its flags, so that path has to pick the counter itself. LWPOLYLINE probably always counts as 2D, and that needs checking. In `Unticked`, POLYLINE counts as ticked when either polyline flag is set, so that special case has to survive the rewrite.

While I am here, I will move the value types (`ValueText`, `EntityValues`, `Incremented`), the point writer and observer, `Slot` and `ValueLines` into headers of their own. This header then stops pulling in the file sink and record composer. Files that used `PointWriter` or `EntityValues` through the old includes probably need their includes fixed. `RunCounters` must keep its equality comparison, because tests likely compare whole counter sets. Tests should pin down the per-type counts for a drawing containing every kind, including 2D and 3D polylines and INSERT. They should also pin the "ticked types all absent" result and the unticked tally text, checked against the current output.